The error messages about a book's link to the sync server, such as when the link cannot be moved, removed or replaced, are hard-coded English strings that translators never see. Users running the app in another language get these failures in English. These messages should be translatable like the rest of the interface, with the file paths and system error text still filled in as they are today.

Right now moveLink and dropLink build their failure messages with QStringLiteral and then fill in the link path, the target path and the QFile errorString through arg(). Because of that, lupdate never picks these strings up, so they stay in English in every locale. The same gap runs through the other sync code and the text-file helpers. I am moving those to a translation context as well: SyncText for sync messages and FileAccess for file messages. For this file I only need to include sync/synctexts.h and wrap each message in SyncText::tr. I use that shared context rather than QCoreApplication::translate with a context string repeated in each file, because then every sync message sits in one place for translators.

The placeholders (%1, %2, %3) and their order must not change, since translators reorder them inside the text. For the same reason, each message that is broken over two literals has to stay one concatenated literal, so that lupdate extracts it as a single source string. The behaviour around those messages stays the same. A link file left at the target is removed before the source is renamed, and dropLink still returns the state it loaded. The SyncText context probably still needs an entry in the translation sources. A test should check that, with no translator installed, each failure text comes out exactly as before, with the paths and the error string substituted in.